The shell's input-handling source doesn't follow the project's layout style. It has one-line function bodies jammed onto the signature line, and conditions run past the column limit. Reformat these files to the house style so they are easier to read and future diffs stay clean, with no change in behaviour.

Right now ThumbnailBox::mousePressEvent puts its whole body on the signature line. In mouseReleaseEvent, the assignment to clicked chains Pressed, the left-button check and the rect().contains test into one overlong line. PlayArea does the same thing: mousePressEvent, mouseDoubleClickEvent and FillDamage each wrap a single call in braces on one line. None of this is a bug. It is just formatting the style rules, probably a formatter configuration, no longer accept: short functions are not allowed on one line, and lines have a width limit.

I'm keeping the change purely mechanical. Bodies move onto their own lines, and the long clicked expression wraps after the equals sign with its operators and order untouched. That keeps the short-circuit order, so Pressed is still tested first and is still cleared before OnClick runs inside Guarded. Because the logic doesn't move, existing tests covering thumbnail clicks and play-area presses should pass unchanged. The point to confirm is that a click only counts when the press started on the box and the release lands inside its rect.